The names of the stored settings ("HiScore1", "HiScore2", "CtrlrOverlay", "FullscreenMode") are written as bare strings in several places: the simulation runner, the handheld, the replay script settings and the main window. The splash window's "enter closed case" start action is also duplicated. A typo in any of these copies would quietly break saving or replay. Each should be defined in one place.

Right now the Simulation constructor seeds settings_ with the literal keys "HiScore1", "HiScore2" and "CtrlrOverlay". It then reproduces the splash start action inline by setting hh_.state().game_mode to mode_closed and calling Gam_Set_Mode(). TForm1::start_game does the same two steps in its own lambda, and load_settings, set_ctrlr_overlay, reset_hiscores and ScriptSettings each spell the keys again. If the spellings drift apart, the store writes one key and the read falls back to its default, and nothing reports it. I plan to read the names from a shared stored_settings header. I will give Handheld a single method for entering the closed case, so the runner and the window use the same path and code outside Handheld no longer writes game_mode directly.

SettingsStore::store takes a std::string, and the key's name field is probably a string_view, so I have to wrap it in std::string. The read and write calls take string_view and can use the name as it is. A test should check that the seeded high scores and overlay flag still come back through load_settings. It should also check that after construction the mode is closed and the timers are in the same state as before.